When another program shortens, lengthens or rewrites a file while it is being copied or moved, the result is neither the file as it was nor as it is. A move could even remove the source after copying a torn version. Such a change should be detected and reported. A tree copy should list the file in its skip list with the reason "File changed during the copy". A single file should fail with an error. An old target should stay untouched, a move should keep its source, and no temporary file should be left behind. Unchanged files must copy as before.

The copy engine writes each file under a temporary name in the destination folder and renames it into place only when the copy is finished. That protects an old target from a copy that stops partway. It does not protect against a source that changes underneath the copy. Probably nothing compares the source's size and time at the end of the copy with what they were when it was opened. If so, a file truncated or appended to mid-stream is renamed into place as if it were whole, and a move then deletes the only good version. The engine side of this (noticing the change, mapping it to an error, skipping the item, keeping the move's source, removing the temporary) still needs a careful look. Here I want a test that pins the outcome down.

To get a change at a known point, I don't race a second thread against the copy. That would be flaky. Instead I swap the progress routine through `CopyProgressEntry()` for one that makes the change once, at the first report, and then forwards to `CopyProgressRoutine`. By the first report the source is open and its state has been read, so any change after that is a change during the copy. The data is 3 MiB, so there is still copying left to do after that first report. The change itself opens the file with all share modes and does one of three things. It can cut the file to 1000 bytes with `SetEndOfFile`. It can append "changed". Or it can overwrite the first seven bytes in place, which keeps the size the same. That last case matters: a check on size alone would miss it. To make sure the rewrite also changes the modification time, I first set the source's time to 1000000000 seconds. A write now is then a visible time change too.

The test asserts that the writer was not refused. If the engine's source handle shut out other writers, the case would prove nothing. So the test also documents that the engine lets another writer in; I need to confirm that holds. Under wine there is no progress report inside a file, so no point inside the copy is reached and I skip the test there.

The cases cover a single file copied over an old one, a single file moved, a tree copied and a tree moved. Two unchanged cases serve as controls: they must return 0, give a target equal to the data, and remove the source only for a move.

For a changed tree, the call runs with `CopyOptionSkipOnError`. It should return `CopyResultDeclined` and put exactly one entry in `SkippedCopies()` with the reason "File changed during the copy", and the target must not exist. For a changed single file, the result should be `ERROR_FILE_INVALID`, and the old target must still read "old target". In every changed case the source must still exist and differ from the original data, which shows that a move did not take it. No `.qv*` entry may remain in the destination folder; a leftover would mean the cut copy's temporary was not cleaned up.

`fileops/FileErrors.h` comes in for these result constants. I restore the saved progress entry and clear the skip list at the end so later tests start clean.